The edit form cannot jump to a compartment or subcompartment by number and name. It also cannot list a compartment's subcompartments or the project's marked ones in a window beside it. The previous/next marked subcompartment commands only show "not yet available". Users need this navigation to move through the data.

Today TfrmEdit has menu items such as N7, N14 and NMenu_MarkedData, but nothing drives them. Menu_MoveToPrevMarkedPodotdelClick and Menu_MoveToNextMarkedPodotdelClick are stubs that post a status message saying the marked list is not available yet. I'm adding going to a compartment, or to a compartment plus subcompartment by name, to the form. That includes a lookup that scans the open file's records for a matching POD code and shows the first match, returning -1 when nothing matches. Entry points from the compartment and subcompartment maps reuse the same path. I'm also adding list windows that are placed against the form's right edge, carry a Tag, and are raised. Keeping this in a separate source file with a private wireLists(), called at the end of buildMenus(), leaves the menu-building code mostly untouched. The old stubs go away, and the prev/next commands probably get reimplemented through a private stepInList(next).

There are edge cases. An invalid compartment number must show a message and not open anything. An unknown subcompartment name must show a message. A missing or empty file, or a name not found, should start a new record with editOTD (and editPOD) pre-filled. Tests should pin down the first-match index, the -1 return with CurrentRecordIndex set to the record count, and the "no marked data" message when the project has none.